Files placed in the destination the user picks should get the permissions any new file there would get under the user's umask, with the owner's execute bit carried over. Today a copy keeps the source's exact mode bits, wherever it goes. Copies into the store, by contrast, should be private to the user.

In `place`, a text result is written with `AtomicFile::write` to a temporary path beside the destination. Any other result whose source differs from the temporary is copied there with `FileCopier::copy`, then flushed. Both paths are checked against `checkWanted` and renamed into the user's path. The copier currently keeps `st_mode & 0777` from the source, so the result depends on where the file came from. I am making the copier take an access choice that defaults to owner-only, which fits copies into the store. That means every caller that writes out to the user has to ask for `shared` explicitly. Otherwise exported files would silently become 0600.

I pass the access choice at the call site rather than guessing it from the path, because only the caller knows which side of the store it is writing to. The same applies to `AtomicFile::write` here.

When the source already is the temporary, nothing is copied, so the mode comes from whatever produced the file. The PNG and webloc writers now pass `shared` as well. Other producers probably still need a look.

The copier test should run under umask 022 and pin down the modes for both choices:
- Owner-only: plain files 0600, scripts 0700, folders and nested folders 0700.
- Shared: plain files 0644, scripts 0755, folders and nested folders 0755.